Message catalogue lookups are keyed by plain string literals, so a mistyped or stale key such as "uCheck_Title" compiles and only fails when that message is shown at run time. Keys should be checked at build time across the updater and its tests.

Right now CheckTable builds its preflight summary by passing literal strings like "uCheck_WouldNotStart" and "uCheck_WouldStart" to GetMessageText. The same pattern runs through the journal parser, UpdateInit and the payload tests. A typo in any of those literals goes unnoticed until the message is actually needed, and that is often an error path that rarely runs. I want every fixed key to be a named constant under msg::, so a misspelling fails the build. I also want GetMessageText and helpers like Garbled to take a MessageKey instead of a std::string.

One caller builds its keys at run time. TextOfRow joins a stem with a row number, and it has to wrap the result explicitly as MessageKey(key.c_str()). That keeps the unchecked route visible and limited to one place. I still need to see whether MessageKey keeps the pointer or copies the text. If it keeps the pointer, it must not outlive the local string. For this file the change is only a swap of literals for constants. A test should show that the rendered table text for each verdict stays the same.